When the chemical factor panel is docked beside the catalogue lists in the workstation factor dialog, it is too narrow at the size the dialog opens with. A horizontal scroll bar appears, and the two columns of hazard groups and the limit-value fields are cut off. Choosing a chemical such as lead there should show the whole panel with no horizontal scrolling. The lists should give up width, and the dialog should open wider if it must.

The panel TfrmZwChem builds a local QScrollArea inside pDaneCzynChem. Its frame is turned off and it is widget-resizable, so everything scrolls together. Inside the dialog, TfrmStanCzyn docks the catalogue's pWyswCzynniki, and nothing there knows how wide the chemical panel needs to be. The lists take the width, and the scroll area falls back to a horizontal scroll bar. A fixed pixel minimum would break with fonts and styles, so the panel itself should say how wide it needs to be.

I'll keep the scroll area as a member, m_scroll, and add FittingWidth(). It adds up several widths: the content widget's minimumSizeHint width, the vertical scroll bar's sizeHint width, twice the frame width, and the outer layout's left and right margins. The vertical bar has to count even when it is hidden, because in a short window the groups still scroll vertically, and the bar would otherwise eat into the width. TfrmStanCzyn::FormShow then sets this value as the catalogue's pDaneCzyn minimum width, and FormHide resets it to 0 so the catalogue's own view is unaffected. A test should open the dialog at its initial size, double-click "Ołów" in the chem group, and check the CAS number and that it gets added. It should also check that the scroll area's horizontal scroll bar is not visible.